Editing a purchase in a customer's month list leaves two problems. First, the total at the bottom does not change after an edit is stored; it stays wrong until the whole month is loaded again. Reloading the whole list, though, would close the open editor, drop the selection and move the user away from the row. Second, saving a row writes back every cell, including ones the user never touched, so values stored more precisely than they are shown can be replaced by the shown text. A save should store only the cells typed into, and the closing rows should follow the file without disturbing the rows above.

Today the editable month list's handlers work like this. CellTextChange recomputes the line total and marks the row in EditedRows. CellLostFocus takes the mark and calls saveRow on the row. saveRow only knows the row, so it reads every cell back and stores all of them. A weighed purchase such as 0.375 kg, with a total of 1.29375, is shown rounded. If the user changes just the description, the save still writes the rounded quantity and total back over the precise ones. The closing rows (service cost, separator and total) come from the month read when the list was filled, and nothing rebuilds them after a save, so the total shown goes stale.

Both faults come from one cause: the save does not know what actually changed. I want EditedRows to remember which columns were typed into on each row. mark will take the column, and take will hand back an optional set of columns instead of a bool. saveRow will then take that set and write only those fields, plus whatever follows from them, such as the line total when price or quantity changes. The existing tests that call saveRow directly need an explicit set: quantity for the bread row, description for oil and for the day row, price for milk. badNumberIsRefused passes both columns so that the refusal still leaves the stored description untouched. The header comment describing the handlers needs the same update.

For the totals, the obvious route is to call fillMonth again after each save, and the code clearly invites that. But a full fill replaces every row through applyTo, which leaves nothing selected and drops the open editor. That happens at exactly the moment the user has tabbed into the next cell. Instead, I plan to reread the month's sum and the customer's service cost and replace only the rows from the first closing row onward. Rows will get an applyFrom, backed by an in-place replacement in the list, and showClosingRows will build on the same month reading and closing-row logic that fillMonth uses. Nothing above the closing rows gets rebuilt, so the editor, selection and scroll position survive.

There are edge cases in the count of closing rows. The separator and total appear only when the whole is above 0, so the count can grow from nothing, shrink to nothing, or stay the same with a new value. The replacement must handle a different row count at the tail, not only overwrite rows one for one. If the service cost cannot be read, the addition probably has to report failure, as it does now.

The new test, closingRowsFollowTheFileInPlace, sets the eggs purchase's total in the file and fills the month. It opens an editor on that row, changes the total in the file, and calls showClosingRows. Three data rows cover a changed total, a total appearing from 0, and a total disappearing to 0. The test checks several things. The summary cells must equal the expected list, with a money-formatted value under the separator. The list must have 32 rows plus the summary rows. The same QLineEdit must still be the active control, and editingRow and ListIndex must still be the eggs row. The eggs row itself must still show the old total formatted with Marnu::moneyText. That last check proves the rows above were not rebuilt, which is why the test includes the formatting header.

One more expectation moves. After putArticle, the quantity cell reads "1.00" instead of "1". That keeps the shown quantity in the same amount format the rows use elsewhere, which matters now that cells are compared and written more selectively.